Commands that wait for an instance event (such as a start) show progress dots and report a failed start, with its reason, only in telnet sessions. A web session should get the same feedback, returned in its answer together with the rest of that command line's output.

Today WaitForEvent prints dots until the event reaches the wanted state, for at most WaitLimitMs. If it is given the count of failed starts before the command, it also stops when a start fails and reports the reason. Passing NoStartWatch, which is UINT64_MAX, turns off that watch. The header comment says this behaviour is for telnet sessions only. The web path probably needs the same wait. A web answer is built as one response, so the dots and any failure reason should go into that answer along with the line's other output. They should not stream out separately or be dropped.

Most of the work is in the implementation and the web output path, which still need a look. In this header, the signature and NoStartWatch stay as they are. Only the comment changes, so it no longer claims the behaviour is limited to telnet. The console test files move from anonymous to named namespaces, probably so their helpers stay apart if the tests are built together. A test should check that a web session's answer contains the dots and, when a start fails, its reason, in the same line's output. It should also check that the wait stops at the limit when nothing happens.